When paths are queued from the command line or by dropping, and when a folder is added, some documents are silently left out. Files whose names are not valid UTF-8 simply never appear. Files whose full path is longer than the system allows never appear either. Today the only thing reported is paths that do not exist. The user should be told which documents or folders were found but could not be added, and why. That report should sit in the same single message as the not-found paths, so nothing vanishes without a word.

Right now QueueEach returns only the paths that do not exist, and MissingMessage builds one message listing them. It names the first MostNamed and then says "... and N more". Folders go through AddFolder::QueueFolder, which returns nothing. Single files are appended whenever Queue::HasDocEnding holds, whatever the bytes of their name. On the POSIX side, the directory lister currently drops any entry whose name is not valid UTF-8, so those files never reach the scan at all. That is the cause of the silent losses. The fix on that side is to keep such entries and attach a problem description, including an over-long path. AddFolder then reports them back as NotAdded entries, each with a path and a problem.

On my side I need a result that carries both kinds of leftover. I'll make QueueEach return a Leftovers struct: the missing paths plus a vector of AddFolder::NotAdded. Reusing NotAdded rather than inventing a parallel type keeps the folder scan and the direct-file case speaking the same language. For a folder, I append whatever QueueFolder returns. For a file with a doc ending, I check Utf8::IsValid. If the name is invalid I record it with Utf8::Visible, so the undecodable bytes show as \xNN, and the problem "its name is not valid text". A file without a doc ending still breaks out silently, as before.

I could have kept MissingMessage and added a second message box. But the existing comment promises "the one message", and two dialogs for one drop would be noisy. So I replace it with LeftoversMessage. It builds up to two sections separated by a blank line. A small templated Section helper carries the heading choice (singular or plural), the MostNamed cap and the "... and N more" tail, so both sections count identically. A missing empty path still shows as a pair of quotes. Other missing paths now also go through Utf8::Visible, since a missing path typed on the command line could hold bad bytes too. NotAdded lines read "path (problem)"; their path is already visible text, so they aren't escaped again.

The callers must follow. Form1::QueuePaths shows the message when the leftovers are not empty. Check4_Click, the Add Folder button, should also surface what QueueFolder could not add. It can wrap the list as a Leftovers with no missing entries and reuse the same message.

Tests should pin down several things. Both headings in singular and plural forms. Exactly one blank line between the sections when both exist, and no leading separator when only notAdded exists. The MostNamed cutoff and the count after it, applied per section. The quoted empty path. An invalid-UTF-8 file with a doc ending reported rather than queued. A valid one still queued, and a non-doc invalid name still ignored silently.